The row pass that computes box sums and spreads for 16-wide boxes runs slower than it should. Every vector step uses masked loads of the column sums and masked stores of the results, and rebuilds its shift and lane mask, even though only the last few steps of a row reach past the data. For long rows nearly all of that work is wasted in the hottest loop of the filter. The aim is to make this pass faster while producing bit-identical sums and spreads, and without writing anything past `count` for any row length, shift mode or non-multiple-of-16 width.

`BoxRowSixteenOf` advances two column trees, one over `columns` and one over `squares`, 16 boxes at a time. Each step feeds the trees the vector at `x + 64` through `SpanColumns`, which always uses a masked load bounded by `span = count + 15`. It then builds an output mask from `count - x` with a lambda and writes `sums` and `spread` through masked stores. In shift mode it also builds a fresh count register from `shift` each iteration with `_mm_cvtsi32_si128` for `_mm512_sll_epi32`. All of that is needed only near the end of the row. Everywhere else the lanes are fully in range, but we still pay for the mask setup and the masked memory operations.

I want to split the row into an interior part with plain loads and stores and a tail that keeps the masking. The bound for the interior is `x + 80 <= span`. It says the 16 columns loaded at `x + 64` lie inside the span. Since `span = count + 15`, it also gives `x + 16 <= count - 1`, so all 16 boxes at `x` lie inside `count` and a plain 16-lane store is in bounds. Once that fails, the second loop continues from the same `x` while `x < count` and uses the masked path. The trees are advanced in strict order across both loops, so the running state stays identical to the current single loop.

I don't want two copies of the arithmetic drifting apart. So the step body becomes one always-inlined helper templated on `kShift` and a `kWhole` flag, and the compiler drops the unused branch in each loop. The loop-invariant inputs (the two pointers, `span`, `count`, the broadcast multiplier or shift, and `kSpreadLift`) go into one small struct passed by reference, instead of a long argument list. I considered peeling just the final iteration. That is wrong, because a load at `x + 64` can cross the span up to four steps before the end, which is why the bound is on the load and not on the store.

For the shift I broadcast `shift` once into the same field that otherwise holds `n`, and use `_mm512_sllv_epi32`. With every lane's count equal, it gives the same result as `_mm512_sll_epi32` with that count, and it removes the per-iteration move into an xmm register. The multiply path still uses `_mm512_mullo_epi32` with the broadcast `n`. The comment's argument that `n Q - I^2` wrapped in 32 bits is exact is untouched, since the arithmetic is unchanged.

The masked tail also gets simpler. The old lambda clamped `left` with `std::max(left, 0)`, but the tail loop only runs while `x < count`, so `left` is always at least 1 and the clamp can go. Short rows, where `span < 80`, never enter the interior loop and go entirely through the masked path as before. The tree start-up loads stay masked, because the first four vectors may already extend past a short span.

A test should compare both `kShift` variants against a scalar box sum and spread for row lengths around the boundaries. That means counts below, at and just above the point where `span` reaches 80, counts that are multiples of 16 and counts that are not, and a long row. It should check that outputs are bit-identical, and that sentinel values placed after `count` in `sums` and `spread` survive, so no store overruns the row.